The survey code that looks for NXT bricks keeps its own copies of brick facts: the firmware-update USB vendor and product IDs, and a hard-coded loop over ten "/dev/rfcomm" paths. The link's Bluetooth scan has its own copy of the same device list. If either copy changes, the two can quietly drift apart. Each fact should be defined once and shared.

Survey's constructor tells a running brick by Nxt::kUsbVendor and Nxt::kUsbProduct. It tells a brick waiting for firmware by file-local constants, 0x03EB and 0x6124. It then checks whether "/dev/rfcomm0" through "/dev/rfcomm9" exist. SerialCommunication::openBT() builds the same ten paths on its own with snprintf. I am moving the protocol facts out of comm/Nxt.h into protocol headers. The USB IDs go in protocol/UsbIds.h as Nxt::kUsbFirmwareVendor and Nxt::kUsbFirmwareProduct. The RFCOMM device count and path builder go in protocol/RfcommDevices.h as Nxt::kRfcommDeviceCount and Nxt::rfcommDevicePath(i). With that split, the survey can include only what it uses and no longer includes comm/Nxt.h.

The survey should then read the shared constants and call rfcommDevicePath in its loop. Keeping local copies "for independence" is exactly what lets them drift, so they go. The link's openBT and TimeLimits' scan bound also use the count, so every RFCOMM scan agrees.

A test should pin two things: a device with the firmware-update IDs still counts as waiting, and the paths the survey probes are exactly the ones openBT tries.